Money columns lose precision at the top of their range. A large money value with all four decimal places comes back rounded instead of exactly as inserted. Money should keep every digit, as wide decimal columns already do. Smallmoney values are small enough to stay ordinary numbers.

Today StoreType maps both Money and SmallMoney to NUMERIC. The Decimal and Numeric case already uses NUMERIC only when precision is at most 15 and BLOB beyond that, because a double cannot hold more digits exactly. Money's full range, with its four decimal places, needs more digits than 15. So a NUMERIC column hands SQLite a value it converts to REAL, which rounds it. Long literals are being changed to reach the store as quoted text so they stay exact. A NUMERIC column would still turn that text into a lossy number, while a BLOB column leaves it as written. Smallmoney fits inside a double, so it stays NUMERIC.

I am splitting the case rather than adding a precision check, because money has a fixed scale and range, unlike a decimal. One thing to look at: values that SQLite stores as text in a BLOB column may compare and sort differently from numeric ones. Tables that already exist keep their old column type. A test should insert the largest and the most negative money values with all four decimals, read them back exactly, and check that smallmoney arithmetic is unchanged.